When evaluation is called with a rule file path and a message path, running out of memory while the two files are being opened is not handled like running out of memory anywhere else. The exhaustion escapes to the caller instead of being reported through the sink as "exhausted" with a return of 0. A caller's or plugin's system calls can hit this too. Every evaluation entry point should handle memory exhaustion the same way, whether it happens while opening inputs or while evaluating. A failed message open should still be reported as it is today.

There are three `evaluate` overloads: one taking already-open files, one taking a ruleset plus a message fd, and one taking two paths. Each begins with the same four lines. They build a `streamsink` for the debug level, pick the caller's `options.sink` if one is given, build a real `sysio`, and pick `options.system` if one is given. Each then passes a lambda to `guarded`, which catches `memoryexhausted` and reports it through `sink.exhausted`. In the path overload, though, both `openforreading(sys, ...)` calls and the `fdholder`s run before `guarded` is entered. An exhaustion raised there, for example from a plugin's `sysio`, is never caught.

I could put a second try around the opens, but that repeats the catch. Instead I'll replace `guarded` with a helper, `entered`, that takes the debug level and options. It chooses the sink and system itself, then calls the body with both inside the try. With that, the duplicated setup disappears from all three overloads. The path overload can also move its opens, its `cannotopen(evalsink::file::message)` report and its early return of 0 into the body, so everything after the sink and system are chosen is covered. The lambdas now take `evalsink&` and `sysio&` as parameters rather than capturing locals. The `fdholder`s live inside the lambda, so the descriptors are still closed when it returns or unwinds, and the opens now happen before `evaluatewith` rather than outside the guarded region.

The sink and system are still built before the try. If constructing `streamsink` ran out of memory, that would still escape. It is outside what this change aims at, and it could not be reported through a sink that does not yet exist anyway. The rules open is not checked here, as before. Probably `evaluatewith` handles a bad rule descriptor, but that needs a look.

A test should use a test `sysio` whose open throws `memoryexhausted` and call the path overload. It should check for a return of 0 and a single `exhausted` call carrying the text. A second case should have the message open fail normally, and check that `cannotopen` is still reported with 0 returned. The other two overloads should behave as before.